When a call covers only a few blocks, the direct phase's leftover blocks past whole lane groups run in a group of their own. Meanwhile the history phase's last group is often part empty. These leftovers should share that group instead, so fewer part-empty groups run. The converter's output must stay bit-identical to the reference for whole-second streaming pieces.

Today HistoryPhase runs the blocks that begin in the held samples and end within this call's input, and after that it hands off to the direct phase. When the ratio gives few blocks per second, the direct phase usually ends with a remainder that does not fill a lane group. The history group's last register is often part empty as well. My plan is a DirectRest helper that counts the blocks a direct phase starting at input[next - fill] would leave past whole groups, modulo KernelLanes. HistoryPhase adds those to its own blocks. It returns zero when the lanes do not fit, when there is only one lane, or when s + d > n.

The history buffer then has to hold the held samples plus up to a whole call's input. So history_capacity becomes max(input_rate, D) + D, which still covers the 2 D that Flush needs. The test streams 3 * rate + 999 samples in pieces of one second. It uses 44100→40960 at q3 and q10, and 48000→47976 at q6, where the history group takes nearly every block and reads almost a full second past the held samples. It checks the output against ReferenceRun bit for bit.